The tests reach straight into the main window's internals. They use its MDI area member, its designer member, its code-window helper, the individual menu action members and the MRU action array. Because of that, the main window cannot hide or rearrange those members without breaking every test that touches them. The tests should instead go through the window's public, stable ways of reaching the window area, the designer commands and named actions. That way the main window's internals can change freely.

Right now this startup test checks the result of launching with command-line files. It counts subwindows through MainForm->mdiArea, reads the design surface through MainForm->designer->Surface(), and uses MainForm->mnuFileSave both to check that it is enabled and to trigger it. Each of these depends on a data member of the main form being publicly visible. That coupling is exactly what blocks making those members private.

I want every test to use a narrower surface. MainForm->WindowArea() gives the QMdiArea that the subwindow list and active-window checks need. Actions are looked up by object name with MainForm->Action("mnuFileSave"), the same way other tests already reach "mnuGui" and "mnuViewGuiBar". The designer is found with findChild<DesignerCommands*>() rather than through a new accessor, which keeps the main window's API from growing only for tests. The MRU entries are found by their object names, "mnuFileMRU(1)" and so on. One edge case worth noting is that findChild and Action return null for a wrong name. A typo would therefore crash the test instead of failing compilation, so the names have to match the menu table exactly. Probably the main window also needs to expose WindowArea() and Windows(), and the other test files need the same rewrite.

The assertions themselves do not change: four subwindows, the surface captioned "Designed", the second window's caption, Save enabled, and saving clearing the modified flag. A test run should confirm that the lookups resolve and that the behaviour is identical.